On Windows the tool mishandles non-ASCII text. Arguments containing Chinese characters, such as paths, arrive mangled. UTF-8 output shows garbled in the console. HTTPS requests cannot trust the system's certificate authorities alongside the program's own. Windows users need all three to work as they do elsewhere.

This header already holds the small platform shims, such as peakResidentBytes and standardErrorIsTerminal, the latter of which switches on console escape processing on Windows. It has nothing for arguments, console encoding or certificate roots. On Windows, main() receives argv in the ANSI code page, so characters outside it are lost before any of our code runs. The fix is to read the wide command line there and convert it to UTF-8. Elsewhere, argv is passed through minus the program's name. The console reads our bytes in the OEM code page, so it needs to be told to use UTF-8. Schannel cannot combine the program's own authorities with the system's, so the certificate store's roots have to be exported as PEM text. Where libcurl finds the system's authorities itself, that result is empty.

I keep each of these behind a portable declaration here, like the existing shims, rather than scattering platform checks through main and the HTTP code. The return types need vector and string, so this header includes vector. Callers still need a look: main probably has to take its arguments from commandLineArguments and call useUtf8Console early. The TLS setup probably has to append systemAuthoritiesPem to its bundle only when the result is non-empty. Tests should pin down that argument order holds and the program's name is dropped, that a non-ASCII argument comes back as exact UTF-8 bytes, and that the authorities text is empty on non-Windows builds.